The character info record segment covers recent deaths, recent kills, outfits and mounts, the store summary and badges, but not the defence page or the miscellaneous stats page. Those two pages carry the most repeated structures: the defence page has a resistance list with conditionally sized entries, and the misc page has several lists of timed and valued entries. Without them, the bench never exercises this parsing. I want both pages in the stream at realistic sizes, with the defence layout that needs its extra-value game feature, and the prey segment's look type width following the stream's features.

Today the segment writes five character info messages, one per page, which is why its pattern is five `DA` opcodes. It requires only `GameStoreSummaryFlag`. The `reference` function walks the same bytes with a `ReferenceReader`, collects events, appearances, named entries and store ids into static vectors, and returns the sum of their sizes. It stops after the badge list, so the defence page (type 14) and the misc page (type 15) are never produced or read.

I will append both pages after the badges, each behind `writeHeader`. That makes seven messages, so the pattern becomes seven `DA`s. Most values on these pages are doubles on the wire: a precision byte followed by a u32 offset by 0x7FFFFFFF. I'll give the writer a single helper for that encoding and the reference reader its inverse, which drops the precision byte and subtracts the offset. Every parsed value goes into a new static `StatsEntry` vector that is cleared with the others, and its size is added to the return value, so the reference does work proportional to what the client parses.

The defence page begins with five doubles, a u32 and a u16, and one more double. Then come a fixed run of u16 and u8 fields, six more doubles, and the resistance list. I'm declaring `GameDefenceExtraValue` (130) as a required feature because this layout probably depends on it, and I need to confirm which field it actually gates. The resistance list is the interesting part. Every entry starts with a kind byte. Only kind 4 carries an element byte and a double; other kinds, written here as 1, carry nothing more. I make every fourth entry the short form so both branches run, and the reference skips short entries with `continue`. The misc page has twelve doubles and two single bytes. Then come two lists whose entries are a u16 id, two bytes and a u32 duration, and three lists whose entries are a u16 id, a kind byte and a double.

I considered reading the scalar fields field by field in the reference. But the aim is to mirror the byte layout cheaply, not to duplicate the client's model, so fixed runs become `skip` calls with their widths spelled out. Only the doubles and the list entries are kept. The lists use 200 entries, below the 255 that a u8 count can hold. The `uint8_t count, i` loop shape is fine at that size, but it would wrap if a count were ever raised past 255.

The prey segment has to change with this. It currently requires `GameLooktypeU16` and always writes and reads a u16 look type. Once this segment brings feature 130 into the stream, it is probably cleaner for prey not to force a look type width of its own. Instead it asks `g_game.getFeature(GameLooktypeU16)` on both the write and read sides and uses a u8 or a u16 to match. Its feature list becomes empty, and the comment notes that the width follows whatever the other segments switched on.

A test should pin down several things. The reference must consume exactly the bytes the writer produced across all seven messages, with no leftover and no overrun. The resistance list must be handled correctly, with short kind-1 entries taking one byte and kind-4 entries taking the element byte and a double. Decoded doubles must round-trip their scaled values. The returned count must include the new stats entries. For prey, a stream with and without `GameLooktypeU16` should still parse cleanly.